When an HTML export dialog is closed with its own buttons (OK after writing the page, or End), it has no way to pass anything back to the window that opened it. Some exports need to hand a result or state back to their opener when a button closes them, but not when the close box does.

Right now Cmd_End_Click only calls Unload(). Cmd_OK_Click checks readyToWrite(), writes the page, optionally opens the browser when Chk_open is checked, and then unloads. The shared base dialog gives subclasses unloadOwn, readyToWrite and writePage as hooks, but none of them fires only on a button close. Form_Unload also runs for the close box, so putting the work there would mix the two cases. I want a separate virtual hook in the base, handBack, that does nothing by default, and I call it just before Unload() in both button handlers.

In OK, the call comes after the browser launch. A browser that fails to start still counts as a written page, so the opener still gets its result. When readyToWrite() fails, the early return skips handBack. Tests should check that OK and End each call the hook exactly once, that the close box never calls it, and that a failed readiness check does not call it.